The test for a schedule file with an unreadable EveryMinutes value does not check the case that matters. It writes hand-built schedules and then runs a second write and read round trip. It should instead show that saving the schedule just read blanks only the bad part and leaves the rest as the file spells it.

After `QcSchedule::read` meets "EveryMinutes=1,5", the test confirms that `everyMinutes` is 0 and that one `QcNoteBadSchedule` note is given. It then writes a literal `QcSchedule{50, 0}` and a `QcSchedule{0, 45}`, and re-reads the file to see 45 with no notes. That proves `write` handles values someone typed in. It does not prove the real path: a user opens a file with a bad part, and the program saves back what it read. Writing `s` itself covers that path directly.

I keep the expected file "[Control]\neverysamples=50\nEveryMinutes=\n". The lowercase key keeps its spelling and value, and the bad key becomes empty. That is the behaviour to pin down. The 0/45 round trip is a separate concern that probably belongs with the plain write tests, so I drop it here rather than leave two stories in one test. The helper removal in one other test file aims at less indirection.